NetworkManager's numeric codes for active-connection states and for the overall network state are hard-coded as private constants in more than one source file. The copies could drift apart. The meanings live only in comments next to the snapshot structs. Each of these codes should have one shared, named definition that every user of the snapshot data refers to.

Today the header documents ActiveConnection::state only through a comment listing 0 through 4. One source file keeps its own private constants: nmStateAsleep as 10, nmStateConnectedLocal as 50, and activeActivating, activeActivated and activeDeactivating as 1, 2 and 3. It uses them to work out the connected state and flags. The D-Bus connect code repeats activeActivated as 2 and adds activeDeactivated as 4, then compares the polled state against them. Nothing ties these copies together. I will put unscoped enums in the platform::net namespace of the header, next to the structs that carry the raw values. That way the comparisons stay plain unsigned ones, such as `s.state >= StateConnectedLocal` and `state >= ActiveDeactivated`, with no casts.

The struct fields stay unsigned, because the data comes straight off D-Bus and may hold values outside the enums. For the same reason I add only the network-state values the code uses, not every NM_STATE. ActiveConnection::state defaults to ActiveUnknown, which is still 0. Both source files must drop their local constants and switch to the shared names. The behaviour should not change. A test that feeds snapshots with asleep, local and activating/deactivating modem states should show the same connected result and flags as before.